The cheap refusal of JPEGs whose header claims more blocks than the file's bytes can hold only counts the blocks of the first scan. A colour file whose first scan holds a single small component, such as a subsampled chroma channel, passes the check. Libjpeg then allocates coefficients for every component of the whole claimed image, so a tiny file can still force a huge allocation. The check should bound the blocks of every component of the image, in sequential and progressive files alike, before anything large is allocated.

CheckJpegClaim sums width_in_blocks times height_in_blocks over cur_comp_info for the comps_in_scan components of the current scan. It charges two bits a block for a sequential file and one for a progressive one, and compares that against the file's size in bits. That reasoning is sound for the blocks it counts, but it counts too few. For a file of more than one scan, libjpeg allocates the coefficient buffers of all components at once, however few blocks the first scan touches. A file can open with a scan of one subsampled component that is honestly paid for, then end, and still cost a full-size allocation for the others.

My fix is to sum over num_components via comp_info instead. This bound still holds. Every component is coded in some scan, and libjpeg's encoder refuses a script that omits one. Every block then pays at least one bit in its progressive DC scan, or two in a sequential scan. I keep bitsPerBlock as it is. I don't try to weight by which scans are actually present, because later progressive scans may be nearly free or absent, so only the per-component minimum is safe. The comment has to be rewritten to argue per component rather than per first scan. The note about a progressive file not opening with a DC scan and the arithmetic-coding caveat still apply.

The test helpers need sampling factors, and WriteJpeg's scan scripts need to work for sequential files too, not only progressive ones. That lets a test build a colour file holding only its first scan, of one component, padded with exactly enough zero bytes for that component's blocks. A test should show that this file is refused even though the one scan it holds is fully paid for. It should cover both sequential and progressive files, with different first components and subsampling, so the check can't pass by accident.